On Linux, the library passes channel names on as the raw code page 936 bytes the DVR sends, while everything else there, including the file system, uses UTF-8. Chinese channel names therefore come out garbled. On Linux, names should arrive as valid UTF-8 that still fits the 32-byte name slot. On Windows they should still pass through unchanged, as the maker's library does.

Right now the channel-name reply is read slot by slot with body.text(kChannelNameBytes), and each slot's bytes go straight into the returned list. Nothing says what encoding they are in. The SDK interface is about to define all texts as UTF-8, with each implementation converting from its library's encoding. Its default channelNameText assumes code page 936, so the Linux build of this library probably has to declare that it speaks UTF-8. I'll convert here rather than in callers. On Windows I keep the bytes as they are, so the library keeps matching the maker's behaviour.

Converting can make a name longer than its slot. If so, I cut it back to kChannelNameBytes. Then I step backwards past any UTF-8 continuation bytes (the 10xxxxxx pattern), so no character is split. Checking text[cut] at that index is fine because the string is longer than the slot. The existing rule that only names shorter than the slot end in a zero still applies. Whether cp936ToUtf8 keeps any padding zeros still needs a look. Tests should check that a Chinese name arrives as correct UTF-8 on Linux, that an overlong name is cut on a character boundary, that ASCII names are unchanged, and that Windows output is byte-identical.